Playing a recording made by one of the older recorders (variants 0 to 3, which compand their sound as A-law) comes out wrong. The player opens the sound device in the build's default audio format regardless of recorder variant. Playback of these recordings should deliver the tone they carry, each A-law byte heard as its 16-bit linear sample, so older recordings sound as recorded.

Right now runPlaySession always passes resolveAudioCodecId(kBuildAudioCodecName, consoleMessageSink()) to engine.configure, whatever the recording's variant. For recorders that compand, the engine already expands A-law bytes to 16-bit samples itself. So the device should just take those 16-bit samples as they are. Opening it with the build's codec probably reinterprets or re-encodes them, and the sound comes out distorted. I'll add a small helper, audioCodecFor(variant). When recordsALawAudio(variant) is true it returns the QK_SPCM16 codec found via findAudioCodecId; otherwise it falls back to the existing build codec resolution. I dereference the lookup directly because QK_SPCM16 should always exist. I still need to confirm that assumption holds in every build. I keep the decision at configure time rather than teaching the engine to override the codec, since the session is what picks the device format.

For the test, I'll make a variant 0 sample with audio and decode its A-law bytes with alawToLinear. Then I play it through SDL's disk driver and read the output as little-endian 16-bit samples. Zeros are driver silence, so I drop them from both sides. The test should check there is at least about a second of sound, that the heard samples are no longer than the recorded ones, and that they match the start of the recording exactly.